The post-fill workaround step currently runs at the top of the rendering routine, on the assumption that the caller has just filled the image. That is fragile: rendering onto an image that was copied rather than filled still triggers the step, and a fill that is not followed by a render never gets it. The step should run exactly once after every fill of an image, regardless of what happens next.

Today `AfterQtFill()` is a conditionally compiled hook (empty in one build configuration) that `Render` calls first, with a comment saying it is for the fill the caller did. `RedrawShown` fills `front` and then renders, so that path pairs up. In `ShowFinishedPicture`, though, `back_` is either filled with the button colour when `clears_` is set or replaced by a copy of `front_`. In the copy case nothing was filled, yet any later `Render` on `back_` would still run the hook. Whether `back_` is always rendered right after the fill still needs a look; if it isn't, the fill goes without the hook. The hidden contract between caller and callee is the real problem.

Rather than adding an `AfterQtFill()` call after each `fill` site, I will add a small file-local helper that fills an image and then runs the hook. I will use it at both fill sites and drop the call from `Render`. That ties the hook to the fill itself, so a future fill site cannot forget it. The hook also no longer depends on `Render`, which ran it even before returning early when `strokes` is empty. I should check for any other `fill` calls in the file. A test would check that the hook runs once per fill and not when `back_` is copied from `front_`, including when there are no strokes.